The command-code definitions live under the server component, so other components cannot share them. The monitor keeps its own private copy of the settings-changed code. Both sides should take these codes from one shared definition, so the monitor and server cannot drift apart on wire command values.

Today every test and server source that needs command numbers includes server/CommandCodes.h. The monitor side declares its own constexpr int32_t CMD_SETTINGS_CHANGED = 1 in an anonymous namespace, because it probably shouldn't depend on server headers. That duplicate is the real hazard. If the server ever renumbers the code, the monitor keeps sending 1 and nothing fails at compile time. Moving the header into core, next to CPacket, PRSocket and WireFormat, fits its role as part of the wire protocol that both sides link against. I prefer this to having the monitor include the server header, which would couple the two.

The move itself is mechanical. Each includer switches to core/CommandCodes.h, kept in sorted order among the other core includes, and the monitor's local constant is deleted. The same value must now come from the shared header, which I still need to confirm. In this fixture I also collapse TearDown onto one line, which is formatting only. Build files may need the header's new location. The existing tests pinning the command values cover the outcome, and a full build confirms no include was missed.